When a PDF job arrives, the renderer processes for the job's sheet only start after pdfinfo has finished reading the document and the page list is known. On a cold start, or after a sheet change, that delays the first page while the machine sits idle. The renderers for the job's sheet should already be starting while the document is being inspected, so the first page comes out sooner. Spares that are already waiting should be reused, not duplicated.

Right now the filter checks that the file looks like a PDF, runs pdfinfo, works out the pages, and only then builds the renderer arguments from sheetDpi, sheetW, sheetH and the document's folder. keepSpares exists to keep spare renderers warm for the two most recently printed sheets, but on this path nothing asks for spares before pdfinfo runs. So renderer startup for a sheet with no waiting spares happens after pdfinfo, one step after the other. The sheet itself doesn't depend on the PDF. sheetOpen with the job gives the dpi and dimensions, so I can open a probe Sheet right after the PDF check and call keepSpares with rendererArgs for that sheet. keepSpares starts only what is missing toward kRenderers, and its comment should say that, so a warm sheet costs nothing extra. If sheetOpen fails on the probe I skip the warm-up and let the normal path report the error later.

The folder string is now needed twice, so I compute it once and use it for both the probe and the real args. I also have to make sure the probe uses exactly what the later args use, or the key won't match and the spares get wasted. That means the probe's dpi, width and height must equal sheetDpi, sheetW and sheetH, and that still needs a check. The probe Sheet stays in its own scope so nothing it holds lives on. A test should confirm that with warm spares no extra renderers start, and that a cold sheet starts renderers before pdfinfo finishes.